The logger window tests build their expected export file with a private helper that walks the virtual module's logger bytes record by record. That knowledge of what a full logger export looks like is trapped in one test class, so any other test that needs the same expectation would have to copy it. I'd like the expected export of a module's whole logger to be available to every test built on the main window fixture. The suite should also stop taking screenshots that add little, such as the English transfer window, so it stays lean and less brittle.

Today the logger window test fixture has a member, ExportOfLogger, that takes line->module's LoggerBytes, starts from LoggerExportHeader and appends a LoggerRecordLine for each complete kLoggerRecordSize chunk. It ignores a trailing partial chunk, because the loop runs only while at + kLoggerRecordSize fits within the byte count. Two tests use it: the full readout compares logger.txt against it, and the export-problems test uses it to work out where the first record line ends after the header. The helper depends only on the module, not on anything in this fixture, so it belongs beside the shared main window fixture.

I'll move it there as a free inline function that takes the sim::VirtualModule by reference, rather than as a member of another fixture class. That way it works for any test that holds a module and doesn't force a particular fixture hierarchy. The body stays the same, including the partial-chunk behaviour, so both logger tests keep comparing against identical text. The fixture header then needs formats/LoggerRecords.h, and this test file can drop its own include of it. The file still calls LoggerExportHeader directly, and it will get that through the fixture header. I should check that nothing else in the file needs that include on its own.

While I'm in this file, I'll drop the English transfer window screenshot in EnglishTexts. The test already checks the caption and the "Wait for data transmission." text directly, and the German transfer screenshot in the readout test stays. The other test files are trimming screenshots and byte-level checks in the same spirit.

No behaviour of the application changes, so the tests themselves are the check. The readout test must still match logger.txt exactly and report "Byte: 3000 ". The size-limit test must still compute firstLine from the shared function's output. If either one diverges, the move changed the expected text and not just where it lives.